The main program, the sound check in the test runner, the script executor and the test bench each assemble the game by hand: clock, dialogs, windows, audio, fonts, the game itself and the main form. The four copies have drifted apart, for example in who hooks up the sound register, so the tests do not exercise the wiring the program actually uses. I want one shared way to assemble a game, with the program using it for its Qt side. Start-up must also keep working now that the Qt clock notices timer changes only after turns: timers set while the game loads must still run.

Today Gioca builds everything as locals. It creates the SDL audio, an OrologioQt, DialoghiQt, the raw pointers finestra and gioco, and a FinestreQt whose two lambdas capture those locals by reference. Then come FontsQt, the Gioco, frm_main and the FinestraPrincipale, each pointer filled in once its object exists. The runner's Suona, the Esecutore and Banco repeat the same sequence with the scripted seams, each with its own member order, and the Esecutore and Banco each set registroSuoni their own way while Suona does not set it. The clock is changing too. OrologioQt::Registra now takes a const Timer and a handler, and after registration it reprograms the Qt timers only through Guarda, which runs after each handler and each Turno. Anything that changes a timer outside a turn goes unnoticed until something calls Guarda.

The scripted side moves to Partita<LatiCopione>, so the program needs its own sides type for Partita<…>. I'll write LatiQt: the audio from CreaAudioSdl, FontsQt, ChiamateFile::Sistema(), OrologioQt, DialoghiQt and FinestreQt, plus the back pointers gioco and principale. The editor factory and the close callback now capture this instead of stack locals. Partita probably calls Collega to hand over the Gioco it builds, which I still need to check against Partita's constructor. principale stays null until Gioca has built the FinestraPrincipale from partita.g and partita.frm. Both callbacks already guard against null, and the editor factory returns nullptr when there is no game yet. I'd rather keep that than try to make Partita know about a Qt window.

The lambdas capture this, so LatiQt must never be copied or moved once built. Partita presumably owns it in place, but that needs confirming. Member order also matters. audio and finestre are set in the initializer list and the rest use default initializers, so everything the game takes by reference exists before the game does. principale is declared after partita in Gioca, so the window goes away first and partita.principale is left dangling during teardown. That is harmless only if nothing calls the close or refresh callbacks then, which is worth a look.

Start-up is the new edge case. frm.Form_Load runs outside any Turno, so timers it enables would never be reprogrammed. I'll call partita.orologio.Guarda() straight after it, before the first Aggiorna and show. The ImpostaDopoEvento hook, ImpostaTurno, SKARVEX_ESCI_AL_PRIMO_FRAME, OffriDemo and setQuitOnLastWindowClosed(false) stay as they are. The includes change: game/Partita.h comes in and game/frm_main.h goes, since the form now arrives through Partita.

A test should pin down that a timer enabled during Form_Load actually ticks in the Qt program, for instance a run with SKARVEX_ESCI_AL_PRIMO_FRAME that only exits if the first frame is drawn. It should also check that opening the options editor, saving in it and closing the program still refresh and close the main window through the back pointers. On the scripted side, Banco, Esecutore and Suona should behave as before, with suoni still recording played slots now that Partita owns the register.